The host command-line parsers each spell out their own setup for options that may be repeated, such as --filter, --drop-after and --tick. That is duplicated and easy to get subtly wrong. One shared way to declare such options is wanted. Each occurrence should still take exactly one value, and all values should be kept in order.

Today PrepareHostCommandLine sets TakeLast as the default multi-option policy. Its comment claims this is what leaves "b" to the caller in "--filter a b", but that is wrong. TakeLast only decides that the last of repeated single values counts. The one-value-per-occurrence behaviour of the repeated options comes from the allow_extra_args(false) call that each parser chains by hand, together with TakeAll. The server does this twice and the browser once. I want one helper, AddRepeatedOption, next to PrepareHostCommandLine, declared in the shared header, with the comments corrected so each describes its own policy. Both parsers then call the helper. While in the server parser, I also drop the rootGiven temporary and test app.count("--root") directly.

The behaviour should not change. A test should pin down that "--filter a --filter b" yields both values in order. It should check that "--filter a b" leaves "b" among the rest words. It should also check that a plain option given twice keeps its last value.